The AVX2 build of the 2D real FFT kernels can make the library crash with an illegal instruction on CPUs without AVX2, even when those CPUs should only run the baseline path. The AVX2-compiled code instantiates an inline standard-library function to read each plan's twiddle tables. The linker may then pick that AVX2-built copy for every caller, including baseline code. The kernels built for wider instruction sets must not leave such shared inline copies behind. Transform results should stay exactly as they are today.

Today `RealPlan2d::Forward` and `InverseRows` build a `detail::Real2dTables` holding pointers to `rowCore_` and `columnCore_` plus `realTwiddles_.get()`. Inside the kernels, `Transform` reaches the twiddles through `core.twiddles.get()`. That call is an inline function coming from the standard library, probably through `Buffer` wrapping a smart pointer. When the kernel file is compiled with AVX2 flags, it emits its own weak copy of that function, and the linker keeps only one copy program-wide. If it keeps the AVX2 one, a baseline machine can fault outside any AVX2 dispatch.

My fix is to resolve the raw table pointers on the plan side, which is compiled for the baseline. `Real2dTables` gains `rowTwiddles` and `columnTwiddles`. A private `Tables()` helper fills them so both entry points share one construction. `Transform` then takes `const double* table` instead of calling `get()`. I could have stored raw pointers inside `Factorization` itself, but that duplicates state next to the owner, and it still leaves kernels free to call `get()` later. Forcing inlining with attributes is compiler-specific and fragile. The header needs a forward declaration of `Real2dTables` for the helper's return type.

Other callers of `Transform` have to change too. The baseline `ComplexTransform` can call `get()` itself because it is plain baseline code, while `ColumnPass`, `Forward2d` and `Inverse2d` use the new table fields. The empty-plan check runs before `Tables()`, so null pointers never reach a kernel. A test should confirm that forward and inverse outputs are unchanged on every `SimdPath`. Ideally it also checks that the AVX2 object file exports no weak standard-library symbols.